When the engine thinks without time rules (pondering, no time limit, or a limit below the time-rules floor), the view gets no periodic progress during long iterations. Nothing reports nodes and elapsed time until a new line comes out. The user wants a progress report about once a second, with the node count, in every kind of think.

Right now qsearch_stop_test returns 0 early whenever the think is pondering, has no_time_limit, or has a limit under kTimeRulesFloor. It reads the clock only to enforce the limit, so an untimed think never looks at the time and can never send progress. The three untimed conditions are also copied into iteration_time_check and uchikiri_check. I want one shared predicate, time_rules_apply, so all these checks agree. The quiescence poll then always reads think_elapsed in a timed think. It hands the elapsed time to progress_report_due, which sends a report once a second has passed since the last report of either kind. Then it compares against time_limit_now. A stop request still wins first.

In an untimed think there is no limit to enforce, so reading the clock at every poll would waste time. I gate it with node_counter against a wider mask, kProgressPollMask of 1023, instead of kPollMask. I should check that node_counter actually advances between polls. Tests should pin down three things: progress fires at exactly kProgressEveryMs, not before; a PV report resets the one-second window; and think_clock_start clears the report state.